The benchmark suite measures only the density contours of 10,000 poles on the net. It says nothing about the new combinations analysis, which sets every pair of planes from a measurement file into one slope and sorts the pairs by the full factor. That work grows with the square of the number of planes and is split across threads, so its wall-clock cost needs a benchmark. The benchmark should use a realistic survey-sized input and run on one thread and on more.

The benchmark file today holds BM_DensityContours, which draws Kamb and grid contours from Fisher-sampled survey poles. The combinations code is new. It works out, for every pair i < j of candidates, the kinematic check, Kc through computeSafetyFactor and the full factor through analyseWedge, then sorts the pairs. It hands rows of the triangle to OpenMP threads one at a time because the rows get shorter. None of this has a timing yet, and the cost is quadratic, so the count of planes matters more than anything else.

I want the input to look like what a compass gives, not exact sampled poles. I take 500 survey poles, turn each into a plane with planeOfPole, and round the dip and the dip direction to whole degrees. The fmod wraps a rounded 360 back to 0. Rounding makes some planes repeat, so some pairs are parallel and cut out no wedge. That path, with no intersection and failure messages, is part of the real cost and should be timed along with the rest. Each plane becomes a Measurement with an empty label and its index plus one as its line, and goes through measuredCandidates like the CLI's `--sets planes`. The slope comes from bench::exampleBlock() with empty WedgeLoads, so the water is the block's own.

The setup stays outside the timed loop, so only combinePlanes is timed. Items processed is 500·499/2 = 124,750 pairs per iteration. The thread counts are 1 and 2, with real time so that parallel speed-up shows. The new includes are cmath, the combinations header and bench/example.h, and the benchmark target probably needs to link the joints code.